The test helpers can only run a program to completion. Tests that need to act while quiver is still running, such as killing it or removing or resizing a member mid-build, each hand-roll their own fork, exec and polling code. A shared way to start a program in the background, act on it, and then collect its output and exit status is wanted, so that the new fault-injection tests can be written cleanly.

Today RunProgram forks, redirects the child's stdout into a pipe, reads the pipe until EOF, waits on the pid, and maps the status to the exit code or to 128 plus the signal. The compressed-archive tests that act mid-run work around this. StartAndWaitFor execs quiver itself, sends its stdout to /dev/null and polls for "big.tx$". Another test forks a whole child just to call RunProgram. Neither approach lets the test read the output of a run it interfered with.

I'll split RunProgram at the point where the child is started. A RunningProgram object holds the pid and the read end of the pipe, and Wait reads the output, reaps the child and clears pid_. The destructor calls Wait if the child hasn't been reaped yet, so an early ASSERT return leaves no zombie behind. RunProgram then just constructs one and waits, so its behaviour is kept. WaitForPath takes over the polling loop (20000 tries of 200µs each) and returns whether the path appeared. Tests should pin down the 128 + SIGTERM status, the exact error messages, and the leftover tree after each fault. The old helpers and their includes can then go.